The covering search runs slower than it needs to, and most of the waste is in its innermost work. Counting points in a set goes through the standard bit-count, which the build cannot assume compiles to a single instruction. Every restart also throws away and reallocates the whole subset-coverage table, which is sized by every point set. Small steps like applying the identity symmetry still do a full remap. I want the search to do less per step and per restart while still finding exactly the same systems for the same random seed.

Today the local search leans on std::popcount everywhere: when it draws a random set bit in bitOf, grows a random block in randomStart, picks candidate blocks for an uncovered target, enumerates completions in the exhaustive step, builds the greedy covering, and validates ticket positions in keepsGuarantee. SubsetCoverage's forEach loop over sub-blocks uses it too. Without a CPU flag the compiler may turn each of those into a library call, and several sit in the hottest loops. The shared header will gain a plain inline bit-count over PointSet, using the usual shift-and-mask reduction, and every call site here but the candidate test will switch to it. It is a drop-in replacement for 32-bit sets, so no logic changes.

The candidate test is the hottest of those calls. For each movable block it asks whether exactly one point of the target is missing, and it does that by counting target & ~block and comparing with 1. I only need to know the value is a single bit, so a small helper, oneAway, checks that the missing set is nonzero and that clearing its lowest bit leaves zero. That matches the count-equals-one meaning exactly, the empty case included, which must stay false.

Restarts are the other cost. randomStart and startFrom currently assign a freshly built SubsetCoverage, which allocates count_ and where_ at one entry per point set and lists the t-subsets again. I will give SubsetCoverage a clear method that keeps the allocations and the stored list of t-subsets, then resets only those entries. The comment's argument is that only t-subsets are ever counted, so this is a full reset. The important detail is order. After clear, uncovered_ must come out in the same lexicographic order a new coverage produces. The search indexes into uncovered with random draws, so any change in order would change every run for a given seed. I prefer this to keeping two coverages and swapping them, because one object with a reset is simpler and uses half the memory.

Symmetry::apply and applyInverse will return the set unchanged for power 0. Both randomStart's loop over the group order and other callers hit power 0 constantly. This relies on images[0] and inverses[0] being the identity, which is probably how the symmetry builds them. I should check that before I trust the shortcut, because if it were ever not the identity the results would silently change.

Elsewhere, the header drops its include of the bit header and gains the counter and clear. coversEverySubset in the same module is being reworked to mark each block's t-subsets in a table instead of scanning every block for every subset, and it now rejects a v outside 0 to kMaxCoveringPoints or a negative t. Any other file that still calls std::popcount on a PointSet and relied on that include will need a look.

Tests should pin down several things. The new counter must agree with std::popcount on edge values such as 0, all ones, single bits, and a sweep of random words. oneAway must be false for an empty difference, true for one missing point, and false for two. After any sequence of addBlock calls, clear must leave a SubsetCoverage equal to a new one, with the same uncovered list in the same order and every count zero. Finally, a seeded search run should produce the identical covering it produced before, which is the real guarantee that none of this altered behaviour.